When a message box or text-input prompt opens above the game's menu, its text is hard or impossible to read. The menu's style sheet paints labels white, and the dialogs inherit that. Every dialog should show readable, contrasting colours of its own, whatever window it opens over.

Today QtDialogs::message builds a QMessageBox and QtDialogs::input builds a QInputDialog. Both are parented to activeParent(), and neither sets any style of its own. Qt style sheets cascade to children, so whatever sheet the parent window carries also reaches the dialog's QLabel texts. The menu paints its labels white, and that leaves white text on a light default dialog background. I could instead narrow the menu's own selectors, but any other window with a sheet would cause the same trouble. Detaching the dialogs from their parent would also lose centring and modality. The sturdier fix is to give each box its own sheet: a fixed light background for QMessageBox and QInputDialog, plus a dark QLabel colour. A sheet set on the box itself should take precedence over the one it inherits. I'll put this in one static helper, declared with a short explanatory comment in the class header, and call it right after each dialog is constructed.

Buttons and the input line edit are not covered by this sheet. If the menu styles those too, they probably still need a look. A test should open a message and an input prompt over a parent whose sheet sets QLabel to white, then check that the label's palette text colour is the dark one.